The prepared store image is used by mapping the file directly, so what a load has checked and what it later uses can come apart. If the image file is rewritten or truncated while the store is in use, the store's content can change or the process can fault. Opening an odd path, such as a FIFO, can also block the load. A load should work only from a stable copy of a regular file that it has checked, and should refuse anything else.

Today `mapReadOnly` opens the image, checks with fstat that it is a non-empty regular file, and maps it with MAP_SHARED | MAP_POPULATE. `headerMatches` then checks the header, the stamps of the sources and the body hash, all against that mapping. `CheckedImage` keeps the mapping alive through a `shared_ptr<const IMappedFile>`, and the string views in the store point into it. Because the mapping is shared, anything that later writes to or shortens the file changes or removes bytes the checks already passed. The open also happens before the regular-file check, so a FIFO can make it wait for a writer. I want the image read once into memory the process owns, through an interface that only opens regular files. That interface should check with stat before the open, open with O_NONBLOCK, check again with fstat after, and print a message when it refuses a path.

Reading the whole file can be costly, so I read the header first. I check its magic, version, own hash, language and recorded size, and then the source stamps, before I allocate the buffer and read the whole file. The file can change between the two reads, so I compare the header in the copy with the one I checked, and the body hash has to run over the copy. There are edge cases to cover: a size above SIZE_MAX, a file smaller than the header, short reads and EINTR in pread, and reads on Windows split into chunks. `CImageReader`, `CheckedImage` and both platform adapters change with the interface. Tests should cover a size mismatch refused without a body read, a non-regular path refused, a header that differs between the reads, and a store that stays the same after the file is rewritten.